When both --device and --tag are given, only the tags that match both filters stay polled. So "--device boiler --tag ramp" keeps ramp only if it belongs to boiler, and nothing at all is polled if ramp is on another device. Users expect the two filters to add up: all of boiler's tags plus ramp. That lets them watch a device and a few stray tags in one run.

KeepOnly first checks every name given with Known and fails if any is unknown. Then it sets tag.poll to tag.poll && device && named. An empty list counts as matching everything. With one filter that works. With both, it is an intersection, and the user wants a union. I can't just change && to || and keep the "empty means match" defaults: with only --device given, named would always be true and every tag would stay polled. So I drop those defaults. When both lists are empty, I return true early, which keeps the old behaviour of polling everything as configured. Otherwise a tag stays polled if its device is listed or its name is listed, and only if it was already polled. Tags already set to written only never get turned back on. I also update the comment above the function, with the boiler/ramp example.

Tests should cover four cases. With no filters, nothing changes. With only --device or only --tag, the result matches the current behaviour. With both, the result is the union, including a listed tag on an unlisted device. Unknown names still fail, and a tag with poll false stays unpolled. Docs or help text that describe the combined meaning probably need a look too.